Parameterised test cases currently show up in failure output as opaque byte dumps, which makes it hard to tell which case failed. The decimal-comma locale test also skips silently when the locale is missing, so real coverage can disappear unnoticed. Failures should name their case, and a missing locale should fail loudly.

When a NumberRules case fails, googletest has no printer for NumberCase, so it falls back to dumping the struct's bytes. The struct already carries a name, so the fix is a PrintTo overload for NumberCase next to its definition that writes c.name. Googletest finds it by argument-dependent lookup. The other test files need the same overload for their parameter structs.

PointStaysTheDecimalPoint searches the installed locales for one that uses a decimal comma. If it finds none, it calls GTEST_SKIP, and a skip is easy to miss in a green run. The whole point of the test is to check LeadingNumber and WholeTextNumber under such a locale, so a missing locale means the environment is broken, not that the test doesn't apply. tools/setup.sh is meant to generate de_DE.UTF-8 on every test machine, so I'll make comma a hard requirement: ASSERT_NE against nullptr, with a message pointing at that script. I'll add a comment saying why failing is correct here. The expectations that follow stay as they are.